Builds with the sanitizers enabled crash at program start. The two hot dense-evaluation kernels pick their AVX2 version through target_clones, which resolves through ifunc. The resolver runs before the sanitizer runtimes are set up, so every sanitized binary that links this code dies before main. We still want the AVX2 speed on CPUs that have it, with the same results as the plain path. Sanitized and ordinary builds must both start and run correctly, so the sanitizer jobs can be used again to check this code.

Today dense_kernel and truth_bytes both carry __attribute__((target_clones("avx2", "default"))). GCC and Clang carry that out as an ifunc symbol whose resolver the dynamic loader calls during relocation. That is before ASan, UBSan or TSan have initialised. The resolver calls into the CPU-feature machinery, and under a sanitizer that early code is instrumented or intercepted, so the process crashes before main. The kernels themselves are fine. Only the way the variant is chosen is at fault.

I keep the two-version scheme but move the choice to run time, inside ordinary code. I turn the loop bodies into always-inline helpers, dense_kernel_body and truth_bytes_body. For each kernel I write two thin wrappers: one marked __attribute__((target("avx2"))) and one plain. Because the body is forced inline into each wrapper, it gets compiled twice, once with AVX2 enabled so the 64-bit compares vectorise, and once for the baseline. The names dense_kernel and truth_bytes stay as plain functions that branch on has_avx2(), so no callers change. has_avx2() caches __builtin_cpu_init() plus __builtin_cpu_supports("avx2") in a function-local static. That runs on first use, well after the sanitizer runtimes are up, and the static initialisation is thread-safe. I considered a function-pointer global set at static-init time, but init order is less clear and the branch on a cached bool is cheap next to a block-sized loop. Hand-written intrinsics would also work, but would duplicate the logic that the comment says the compiler vectorises already.

One detail needs care. always_inline into a target("avx2") function works because the callee has no target of its own, so the caller's features are a superset. The reverse direction would fail to compile. The body macros VELK_TRUE and VELK_DENSE_LOOP stay #undef'd at the end of the body, as now. truth_bytes currently lives in a separate anonymous namespace further down, after prepare_dense. I move it up next to dense_kernel so both share has_avx2, and I delete the old block. All three __restrict qualifiers move onto the body parameters, where they matter for vectorisation. The wrappers drop them, which only affects aliasing assumptions inside the wrappers, and they do nothing but call the body. The comment above the namespace needs rewording to explain the run-time pick and why ifunc is avoided, so nobody reintroduces target_clones later.

Behaviour should be identical: each path runs the same source loop, just compiled for different targets. On a non-AVX2 machine the plain wrapper runs. I should check whether any other file in the project uses target_clones or target multiversioning, since the same crash would recur there. I also need to confirm the build does not pass -mavx2 globally, which would make the split pointless but harmless.

For tests, the key check is that a sanitizer build of the test suite starts and passes; that is the regression. Beyond that, dense evaluation through dense_kernel and dense_truth should still match op() on the same Bits and Empty cells, covering lengths that are not multiples of the vector width. If the tests can force the plain path, comparing both variants on random input would pin down that they agree. Otherwise the existing equivalence tests on whichever path the host picks will have to do.